The test files are wordier than they need to be. The file-name tests build a small string through a lambda that is called once, and they spread case-table structs over many lines. The list-owner tests repeat the same add-request setup in several places. I want the tests trimmed so the cases and assertions are easier to read, with nothing they check changing.

In the file-name tests, longJa is built by a lambda that is called once: it appends "日" one hundred times and returns the result. A plain local filled by the same loop reads more directly. The anonymous case structs in ServerAndUrlNamesBecomeBareNamesThatFit and DerivedNamesAreToldFromTypedOnes each list one field per line, which pushes the actual cases down the screen. I can fold each onto one line. The comment that explains "cd" versus "url" has to move above the struct, because the kind field no longer has a line of its own.

longJa stays a std::string of the same content. It loses its const, which is fine since nothing else writes to it. The field types and their order stay as they are, so every brace initialiser in the tables still matches, with in and name as std::string and url and name as const char*. The one pointer trap is declaring `const char *url, *name` so that both fields are pointers. No test changes what it checks, so the existing cases must still pass unchanged. In the list-owner tests, a small fixture helper that builds the add request's JSON replaces the repeated setup.